The hint advisor writes its list of best moves into the same sink as its refusals and failures. The window needs to route those best-move lines elsewhere, for example beside the board rather than into the message log. Callers that pass only one sink should see no change in behaviour.

Today THintAdvisor takes a single TLogSink, Log. Step() sends each "Hint: %1 on the %2 square: %3" line through it, and refusals such as "no match" or "cards still moving" go through the same sink. Since the caller cannot tell the two kinds of line apart, it cannot split them. The window is being broken into parts, and probably the table wants the best-move lines in its own place while refusals stay in the log. I could have the caller filter on the "Hint:" prefix, but that ties it to the wording. A second sink is cleaner.

I'll add an optional third constructor argument, bestMoves, defaulting to an empty std::function. In the initializer, an empty bestMoves falls back to a copy of Log, so existing two-argument callers behave exactly as before. Only the per-move line in Step() switches to BestMoves. Refusals and failures keep using Log. The header needs the new member and a comment on what each sink receives. A test should check that hint lines reach the second sink when one is given, that nothing else does, and that without one they still arrive in the log.